The seven book-comparison and report commands on the command bar still have no command bound. These are the real-time and fixed Book間 marking, the シート間 and Book間 差異レポート, the one-way and two-way fixed sheet marking, and the Book間 test marking. Clicking them should run their comparisons and reports like the other subsystems do.

BindAllCommands only binds the live and three-row subsystems. The command-table test therefore still lists these seven captions among the unbound ones. Fixed marking keeps the last pair's differing areas in Context::DiffAreaList as host Range references. SelectLastDifferenceAreas in ArrangeComparisonWindows turns each reference back into a relative address on the active sheet, selects their union, and then the caller clears the list. Holding live Range objects ties the list to a sheet that may since have closed. So I am storing relative A1 strings in the host's area order instead, which are cheap to re-resolve on any sheet.

The book subsystem gets its own BindBookCommands, called from BindAllCommands. The difference-report code now owns that list. ArrangeComparisonWindows should therefore go through WriteDifferenceList, probably one mode to select the areas on each sheet and one to clear them, rather than keep a private copy of that logic. An empty list should still select nothing. The test should pin that all seven captions drop out of UnboundCaptions and that the help and sheet captions stay unbound.